Today the tests for the report and analyzer dialogs answer modal dialogs by setting the global dialog answerer by hand. They must reset it by hand afterwards, so a failed assertion can leave it set for later tests. Each test also builds artifact paths by joining the OZ_TEST_ARTIFACTS macro with a file name. We want shared test support for both jobs, so answers are scoped to a test and the dialog tests stay short and alike.

In the About box test I call SetDialogAnswerer with a lambda that sets ModalResult to 1 when the request has a Dialog and 0 otherwise. After ShowModal I reset it with SetDialogAnswerer(nullptr). If the EXPECT before that reset throws or the test aborts, the answerer probably leaks into the next test. Other suites do the same thing their own way: the gas calculator saves and restores the old answerer and counts runs itself, the gas settings test has its own ModalAnswer RAII class, and the component editor sets and clears the answerer in SetUp and TearDown. I want one scoped helper, DialogAnswers, in tests/support. It restores the previous answerer when it is destroyed. It offers On for a raw handler, plus Messages, Forms, ColorDialog, Count and MessageTexts. The calculator's Runs and Boxes become queries on that helper instead of state the test keeps itself.

Here I declare a DialogAnswers before ShowModal, register the same lambda through On, and let the destructor clean up. That drops the explicit reset and the DialogHook include. The screenshot path goes through Artifact("report-about.png") in place of the string concatenation. The test should still pin down that ShowModal returns 1, and the heading checks stay as they are. The helper must restore the old answerer even when it is nested inside a fixture that holds its own.